The test where program A is held while letting go of the settings' lock makes its situation by dating back the guard and its token past the bound, so that it looks as if A had been held that long. That date is a fiction that may not match how the guard's age is really judged, and B asks to export only once. The test should make real time pass while A holds the guard. B should keep exporting until A has been held longer than the bound or B gets "ok". Every refusal must be checked, so that a living program's guard is never called one left by a program that ended. On SMB, B should end up reporting the guard as held open by a program that may still run.

Right now the test stops A at a step of letting go of its lock, checks that the served settings' ".write-lock.guard" exists, and calls date_back on the guard and its token with 6 * bound_s, so the guard looks older than the bound. B then exports once. If B is answered "ok", the test reads B's export number. If not, it checks that the message names the other mount's guard, and on SMB that it says "held open by a program that may still run". On SMB it also expects the one answer to be "error".

The problem is that dating files back only fakes age. On a share, especially SMB where A keeps the token open, changing the times of a file another program holds may not work, or may not be what B reads when it judges age. Then the test either checks nothing real or fails because of its setup, not because of the product. There is a second gap. B asks only once, so the test never sees the sequence a real program B goes through: first the guard is young, later it is past the bound. A wrong message could show up in either phase, and the test checks only one moment.

So I drop the dating back and use real time. I start a QElapsedTimer right after A is stopped. B then exports in a loop until it is answered "ok" or the elapsed time reaches (bound_s + 3) * 1000 ms. The three extra seconds give room past the bound, so at least one refusal comes after the guard is truly older than it. Between tries I wait 500 ms with QTest::qWait so the loop does not spin. Every refusal must name the quoted guard path and must never contain left_by_an_ended_program. I keep the last refusal's text. After the loop I check B's whole output once for the ended-program phrase, because the log builds up across all tries.

On SMB I replace the check that the one answer was "error" with EXPECT_FALSE(b_number): A holds the token open, so B must never get "ok" at any point. The "held open by a program that may still run" wording has to appear in the last refusal, which comes after the bound has passed. Only that phrasing depends on age; earlier refusals may word it differently. On other kinds of share B may get "ok" partway through, and the loop breaks with a number, which the later checks for numbers used twice already handle.

The guard path used in the checks moves out of the old else branch and is computed before the loop, because every refusal is now checked against it. The served guard is still checked to exist, but its path no longer needs a variable. The test's description comment has to change too. It should no longer say the guard is dated back; it should say that B exports again and again until A has been held past the bound, and that on SMB the may-still-run message comes once the guard is older than the bound.

An edge case: if the machine is slow, each export can take long, so the loop may run only a few times. That is fine, since the end condition is elapsed time, and the last try still starts before (bound_s + 3) s. The test then runs a few seconds longer than before, which is the cost of real ageing.